The rendered sheet looks flat because it shows no paper grain. The picture side, a picture on the back and the plain-paper back should all carry the grain, and it should follow the paper's settings when they change. Renders made at a chosen size should match what is on screen.

Today drawSheet binds the picture texture and, when there is one, binds the back texture to the second unit. It starts the shader with a flag for the back and an orientation flag, then draws every facet in one pass. The second texture coordinate carries the paper's along and across positions. Nothing adds grain, and the plain-paper back has no texels of its own. My plan is to bake the grain into the texels themselves. Each side is then drawn in its own culled pass: front faces with the picture, back faces with the back picture or with a white grained blank paper tinted by backColour. Every pixel reads one texel, and the fixed-function path gets the same grain for free.

Baking means keeping the ungrained texels, meaning _pictureTexels and _backTexels. I also need to remember what grain and placement are baked in, so bakeGrain can call setTexels under the same texture name when either changes. The back's placement probably has to differ from the front's so the grain lines up on the same sheet.

setImage has to bake the new picture and drop _blankPaper, which is sized from the picture's texels. That size is expanded to at least 1×1 for an empty picture. renderAtSize needs bakeGrain and grained tile textures too. The destructor has to free or release _blankPaper along with the other textures. Tests should check that changing the grain changes the drawn pixels without a new setImage, that the paper back shows grain in its colour, and that a render at size matches the on-screen grain.